In the dialing and area codes tool, any key pressed in a list jumps the focus to the Find box, so the arrow, Home, End and Page keys cannot browse the list. A Find text that begins no row also silently leaves the old row selected, as if it had matched. Navigation keys should browse the list while letters still go to Find. A search with no match should select nothing and show "No match" where the list stands.

Today MoveKeyToFind sends every key from a list on to the Find box. OnChangeFind runs an LVFI_PARTIAL string search on the shown list, and when nothing is found the old selection stays. The existing test even checks that "Ethiopia  " keeps Ethiopia selected, so the user cannot tell a hit from a miss. I want the list to keep the arrow, Home, End and Page keys for itself and pass only typed letters to Find. That filtering belongs in the key handler, which still needs a look. On a miss I'll clear the selection and put a CStatic, m_staticNoMatch, over the list's rectangle. It gets the list font, a white background in OnCtlColor, and the same MoveWindow in PlaceLists. A ShowNoMatch(bool) helper hides one window and shows the other. Drawing the message inside the list would take custom drawing, so a static is simpler. The dialog template and string table need IDC_DIAL_NO_MATCH and IDS_DIAL_NO_MATCH.

Two edge cases matter. Writing the "keyword..." hint fires OnChangeFind, which would search for the hint and show "No match". So PutHint sets m_bWritingHint and OnChangeFind returns early while it is set. Switching Show hides the static, because its message was about the other list. A ShownList() helper replaces the repeated GetCurSel ternaries. Tests should pin down that VK_DOWN and VK_END move the selection and keep the focus in the list, and that "Ethiopia  " selects -1.